On the multi-column drop-down, fast typing where a second key goes down before the first comes up gives the wrong completion. Typing "A" then "P" with overlapping keys should show the entry's own "Apple", with "ple" left selected and item 0 chosen, the same as slow typing. Quick typists overlap keys all the time.

The multi-column drop-down shows the entry's own letter case only once the key is up. So the completion is worked out at key-down and applied at key-up. With overlapping keys, the release of A probably applies the state that A's key-down left behind, not the newer completion made when P went down. The likely result is "Apple" with only "pple" selected, or the typed "P" dropped. I want the release of any key to apply the latest completion. Tying the pending completion to the key that made it would look natural, but it is the wrong rule: after P goes down, the one that counts is P's.

The test presses A down, P down, A up, then P up. After A comes up the text must be "Apple" with SelStart 2, SelLength 3 and ItemIndex 0. After P comes up the text, SelStart and SelLength must still be the same, so the second release neither completes again nor undoes anything.